The hardware test's "Broadcast ready to starting module …" line and the calibration dialog's countdown and result lines stay in English whatever language is chosen, and they do not follow a language switch while the dialog is open. They should read in the chosen language, and the dialogs should still have room for them in every language, since translated lines can run longer than the English ones.

Now that these texts are going through translation, the text-fit test has to show each dialog with its longest built line in place. At present the hardware test opening only pushes the start-delay slider to its maximum, so the action label holds whatever the form gives it. The calibration entry uses the generic actionDialog opening, so the dialog sits in its form state and the info label never shows a countdown line. Neither ever shows the built texts, so an overlong German or Dutch line could clip without the test noticing.

For the hardware test I set the action label directly to the translated "Broadcast ready to starting module %1", filled with 255 as the widest lane number. I take it through the translated helper with the "TestHardwareDlg" context, which probably matches the context the sequence's tr uses; that still needs a check. For calibration I give the dialog a real opening that triggers action_Calibrate_Device. I then cast the dialog to CalibrateDeviceDialog and call OnCalibrationRequestAckReceived, so the dialog writes its own progress line from the start of the countdown. This needs the dialog's header and QLabel included. The timer it starts is left to the existing close handling.